The test helpers that describe message recipients use a type called `RecipientSpec`. It appears in the submission tests and in the shared test-store helpers (`MakeMessage`, `Incoming`). "Spec" makes these sound like specifications or matchers, but they are only plain rows of recipient data (address, type, and so on) used to build test messages. I want the type renamed everywhere it appears, with variable names to match, so readers of the tests understand it at a glance. Test behaviour and the messages built must not change at all.

There are two separate structs with this name. In the submission test file, `RecipientSpec` holds an address, an optional `LONG` type and an optional responsibility flag. `RecipientRow` turns one into a `PropertyBag`. It always sets a display name of "Name of " plus the address and the email address. It sets `PR_RECIPIENT_TYPE` only when a type is present, and `PR_RESPONSIBILITY` as 1 or 0 only when a responsibility is present. `HostMessage` loops over a vector of these and adds each row as a recipient. In `corvane::test::store` there is a second struct with a name, an address and an `int32_t` type. `MakeMessage` takes a vector of it, and `Incoming` fills one.

The only problem is the name. I'll rename both structs to `RecipientEntry`, and rename the `spec` parameter and loop variables to `entry` so nothing keeps the old wording. I'm keeping them as two types in their own scopes rather than merging them. Their fields differ: one has optional type and responsibility, the other has a required type and a name. Merging them would be a real change to behaviour, not a rename.

Field order and types must stay exactly as they are. `Incoming` builds entries with positional brace initialisation such as `{subject + "/ann", "ann@tavrik.example", RecipientTo}`, so reordering fields would silently change which value lands where. The store header, its source and the store-based tests all need updating together. I still need to search the project for any other use of the old name, such as other test files that include the store header. No new test is needed. The existing tests should compile and pass unchanged, and that shows the recipient rows and messages are the same as before.